In the notes entry window, a whole-number field such as the note number quietly drops a comma or period that a clerk types. Typing "12,5" therefore stores 125, and a person-type code typed as "1,5" can become 15. That is a different note number or code from anything the clerk meant, and nobody is told. A note number should be stored as typed or refused. "12,5" and "12.5" should be refused with a message naming the field, with focus and the typed text kept. Thousands like "1.234" and "12,0" should still be accepted as 1234 and 12.

Right now a whole-number field treats the comma and the period as keys that do nothing. The float control's typing test states it outright: on NOTA_NUMERO, with no decimals, "1,2.3" ends up as "123". The spock edit drops every character it considers invalid, and for a whole number that includes the comma. So the decimal mark disappears while the digits are still typed, and "12,5" reaches the field as 125. The conversion never sees anything odd, so there is nothing for it to refuse.

The fix I want is to keep the comma in the edit and let the field's own conversion decide. Stripping more cleverly at the keystroke level would still be guessing. A period typed after a comma can still be refused at typing, because it can never be part of a valid whole number; that gives "1,23" for the old keys. When the edit loses focus, the text must be read the same way pasted or programmatic text is read. "1.234" is probably a thousands grouping and becomes 1234. "12,0" has only zero decimals and becomes 12. "12,5" and "12.5" carry a real fraction, so they must raise a refusal and not be rounded or concatenated. Messages elsewhere are now prefixed with the field's name, so here the error should read with the field's label: Número: "12,5" não é um valor inteiro válido.

On a refusal the field must stay null, the edit must keep focus, and the typed text must stay as the clerk left it, so they can correct it. The person-type combo in this window has a numeric code part, and "1,5" or "1.5" typed there should likewise be refused, not matched as code 15. Because the edit and float controls change, their own tests need updating as well: the float typing row, the spock edit invalid-character case, and the message prefixes.

In this window's tests, I'll add a data-driven case that clicks New and types into edtNotaNumero. For accepted inputs it should check that no error was handled and that NOTA_NUMERO holds exactly "1234" or "12". For refused inputs it should check the single handled message, that focus returns, that the text is unchanged and that the field is null. I'll also add the two personType rows for a comma and a period in the code.